The Lottie train-player tests build without errors, but they trip the compiler warnings the project wants kept quiet. A single-statement `if` without braces sits next to a multi-line `if`. The fraction lambdas mix a `std::size_t` car index into double arithmetic through implicit conversions. I want the test file to compile cleanly under stricter warning settings, such as implicit-conversion and brace-style checks, with exactly the same assertions and expected fractions. That way real warnings in test code are not drowned out or ignored. Test behaviour must not change.

In the check of each follower in `LottieTrainPlayer`, the trail assertions use two unbraced `if` statements. The first has a condition and an `EXPECT_TRUE` on one line. The second has an `EXPECT_FALSE` on the following line. `EXPECT_*` macros expand into their own if/else constructs, so an unbraced body can set off dangling-else or misleading-indentation warnings. It also reads worse next to the other body. I'll put braces around both bodies and keep the conditions word for word. Those conditions are `closed ? wrap(f) > 0.04 : behind > 0` and `closed ? wrap(ahead) > 0.04 : ahead < 1`, and the points sampled stay `wrap(behind)` and `closed ? wrap(ahead) : ahead`.

In the `INSTANTIATE_TEST_SUITE_P` table, three `TrainCase` lambdas take `std::size_t k` and mix it with doubles: `0.25 * k` in two of them and `k / 9.0` in the third. Each is an implicit integer-to-floating conversion, which a sign-conversion or conversion warning flags. I could change the lambda parameter type to double. But the fraction callback's signature is probably fixed by the `TrainCase` struct, and it is called as `c.fraction(frame, 0)`, so changing it would spread further. An explicit `static_cast<double>(k)` in each expression is local and makes the intent clear. The values are identical: for follower indices this small the conversion is exact, and `std::clamp` to [0, 1] in the first case is untouched. The cases with no clamp can give negative fractions, as before.

Other files seem to be going through the same cleanup. For example, a suite-name generator's lambda parameter is renamed, and an options field moves to a `followers` list. Those belong to their own files and do not affect this one. No new test is needed. The existing cases, including the closed-mask wrap past 360 and the loop flip with the trail, must keep passing with the same sampled frames. A build with the stricter warnings enabled should report nothing from this file.